The declaration of ChargeEntered is wrapped over two lines, while the file's neighbouring function signatures seem to fit on one. The signature should sit on a single line, with no change in behaviour, so the charge-motion code is consistent and easier to scan.

ChargeEntered takes the motion definition, the input state, the firstEnd/lastEnd window and chargeFrames. It checks chargeBack or chargeDown, depending on whether the hold string starts with '1' and '4', against chargeFrames, then looks for a release. The only problem is layout: the parameter list breaks after lastEnd and puts chargeFrames on an indented second line. SequenceEntered, just above it, seems to keep its signature on one line, so I am joining this one to match. The hunk header shows that signature only in cut-off form, so I should still check it.

This is whitespace only. The parameter names, types and order stay the same, and so does the body. No caller or declaration elsewhere needs to change. Because the signature is unchanged, the existing charge tests are enough; I only need to confirm that everything still builds and those tests still pass.